While a long operation runs, such as a document computation or the application's preview, its loop keeps dispatching window events. Menu and toolbar commands that call into the library therefore stay enabled and can start re-entrantly. They should be disabled until the operation ends. About and help should stay available.

Right now `ShellApplication::commandState` enables commands only by whether a document is active, plus per-command checks. It never considers that a long operation may be running. Such an operation pumps the event loop, so the user can still trigger recent files, new documents and other commands that would run library code in the middle of it. The busy state exists in two places: `m_app->operationInProgress()`, which is nonzero for the application-level preview, and each document's `busy` counter. I'll add a const `isBusy()` that checks both and loops over `m_app->documents()`. Any busy document counts, not just the active one, because the library is shared.

In `commandState` I'll return disabled for everything except `Cmd::About` and `Cmd::HelpContents`. I'm gating centrally, not adding a check to each case, so new commands stay covered. The document, data-view and graph-view targets need the same guard. Document commands should still allow showing the datasheet, fit datasheet, graph and note windows, since showing them doesn't disturb the running work. `isBusy()` has to be public so `DocumentCommands` can call it. A test should set a document's `busy` and check that shell commands are disabled while About stays enabled. It should also check that a busy non-active document alone is enough to disable them.